When the microphone a user picked is not connected at the start of a recording, or is unplugged partway through, nothing tells the user, and the recording does not follow the microphone when it comes back. The wanted behaviour is that recording carries on from the default input with a clear warning naming the chosen microphone. When that microphone reappears during the same recording, capture switches back to it and the warning goes away. Other warnings already on screen must stay intact. Without this, people lose audio or record from an unexpected source without knowing it.

Right now `captureStartUp` asks the audio device service for `selectedDeviceID()` once and hands that to `micCapture.start`. After that the coordinator never looks at the chosen microphone again. If the device is absent at startup, nothing records that fact and nothing warns the user. If it vanishes or comes back mid-recording, the coordinator does not notice. `outputDeviceChanged` already reacts to output-side changes, but the input side has no equivalent. The user's choice is only read once, at startup.

My fix is to have the coordinator remember whether it is currently running on the default input instead of the chosen one, and the warning text it showed for that. At startup, if the service reports the selected device missing, it sets that flag and adds a warning naming the device by `selectedDeviceName()`. It also subscribes to the service's missing-state observation for the lifetime of the run. I still pass the selected ID to the capture at startup. Whether a missing ID resolves to the default there probably depends on the service or the capture and needs a look.

On a change notification I first drop stale runs with `isCapturing(run)`. On "missing" I switch to the default only if I'm not already on it. The flag guards against repeated notifications restarting capture over and over. On "back" I switch to the chosen ID only if I was on the default and an ID actually exists. Then I remove the exact warning I added. The restart reuses `micCapture.start`, so the new capture replaces the old one and appends to the same buffer. That keeps a single recording rather than stitching segments together.

If a restart on a specific device fails, falling back to the default is better than silence, so I retry with no ID. If the default itself fails, I show the permissions warning. The completion callback honours `lifetime_` like the existing start path. If the recording has ended by the time a restart succeeds, it stops the capture so nothing keeps running.

Warnings need to coexist. App state holds a single message string, so I join parts with " | " and skip adding a part that is already present. Removal tries the separator-prefixed form, then the suffixed form, then the bare text. It only writes back if something changed, and it clears the message entirely when nothing remains. That way the disconnect warning never wipes an unrelated one. `stopRecording` has to cancel the observation alongside `removeOutputListener`, so late notifications don't restart capture during export. The header needs the new members and methods. The device service has to offer `isSelectedDeviceMissing`, `selectedDeviceName` and `observeSelectedDeviceMissing`, which I'll check or add.

Tests should pin down several behaviours. Starting with a missing chosen device shows the named warning. A mid-recording disconnect restarts capture with no device ID and adds the "disconnected" warning exactly once, even if notified twice. Reconnecting restarts with the chosen ID and removes only that warning, leaving a pre-existing one intact. A failed restart on a specific device retries on the default. Notifications after `stopRecording`, or for an old run, do nothing.